The two extension commands in the main window's "其他" group, 32854 and 32855, do nothing on an extended (Vexal) ROM. They are only gated by the "cannot extend" check. Once that check passes, 32854 should open the extension dialog for weapon names ("武器扩展") and 32855 the one for terrain names ("地形扩展"). That way users can edit those name tables from the menu.

Right now the command table lists 32854 and 32855 with the enable flag and the cannot_extend message, but with no handler. So on a Vexal image nothing runs. Most other entries either have no handler or use run_plain<Dlg>. That only builds the dialog with the parent window, and ExtendDlg needs more than that: a mode plus the document's rom, text_codec and talk_font. I'll add a small run_extend template on an int mode. It takes document_t from window.document(), builds ExtendDlg with mode, *doc.rom, *doc.text_codec and *doc.talk_font, and calls DoModal. Then I bind run_extend<1> to 32854 for weapons and run_extend<0> to 32855 for terrain. A template mirrors run_plain and fits the function-pointer slot better than a capturing lambda would. I also need the include for text/extend_dlg.h.

The test should open a Vexal-sized image and answer yes to the Vexal question. It should then run both commands and intercept dialog 317, cancelling each time. It should check that the titles come out in order as 武器扩展 then 地形扩展, which pins the mode mapping. It should also check that cancelling leaves the rom unchanged. The debugging screenshot hook in the ExtendDlg preview test can go.